The benchmark table compares the text import's peak added memory against the file's size. That figure mixes two costs: the import's own working memory and the list of phrases it leaves behind. The list would cost the same however it was loaded, so it hides how lean the import itself is. I want a further row, for the whole-command case only, that shows the peak less the list kept, set beside the file's size in MiB.

Each row in TableRows pairs a figure counter with a beside counter. Table either compares real times or reads one counter from each run and prints them in MiB. For the import rows the figure is peak_added_MiB and the beside figure is file_MiB. A row cannot subtract anything, yet the peak includes the kept list, which probably dominates for large files and blurs the import's real overhead. I assume the benchmark run reports a kept_MiB counter, but I still need to check that it emits one under that name.

The smallest fix is an optional third counter on TRow, FigureLess, that is taken off the figure. Default-initialised empty, it leaves every existing row unchanged. A generic expression field would be more general, but a single subtraction covers the one need and keeps the row table simple. I add the new row only when part == 1, which the row's name marks as the whole command. Other parts probably do not keep a list the same way, so subtracting there would mean nothing.

Edge cases: if the kept counter is missing from the figure run, the row must say "no counter" rather than silently subtract zero. So the check grows to cover FigureLess when it is set. The result can come out negative if measurement noise exceeds the import's own memory. I print it as is, with one decimal in MiB like the others. A test should confirm that existing rows produce the same output, and that the new row reports "no counter" when kept_MiB is absent.